The data grid can't read or write files today. Users have to type or paste every value by hand and can't keep a table for later. The load and save buttons should open CSV, XLSX and XLS files into the grid and write the grid back out in those formats. A bad file or a failed write must never leave the grid or an existing file half-changed, and it must never crash the program. For workbooks with several sheets, the user should be able to pick which sheet to load.

CleverTableWidget already has its editing commands and a content extent (max_content_row, max_content_col). It has nothing for files. Widget needs the grid to offer load and save entry points so it can route a chosen path by its exact ending (".csv", ".xlsx", ".xls"). I will declare load_csv, load_excel03, load_excel and their save counterparts, implemented in a separate clevertablewidget_files.cpp so the widget header stays about editing.

Loading has to be all-or-nothing. So I will read the whole table first, and ask for the sheet when there are several. Only then do I touch the grid. Every failure path ends in a critical box with the grid unchanged: a read error, a refused read, a cancel, a table larger than the grid limits, or an empty table. When the read succeeds, the grid only grows, and a grown dimension is renumbered. Every cell is cleared. Each value other than "" or " " becomes a formula cell that is placed first and then given its text, so a formula sees the cells placed before it. I recompute the extent once at the end rather than per cell.

For CSV, one leading byte-order mark and blank lines are dropped. Sheet choice gets a helper, _dialog_choose_sheet. It returns the name plus the position of the name's first occurrence, so duplicate names still resolve. It preselects from active_names, falls back to active_index when that is a valid row, and otherwise uses row 0. It returns nothing for fewer than two names or for Cancel, Esc or closing the dialog.

Saving writes exactly rows and columns 0..max_content_* without refreshing the extent itself; Widget does that first. The file replaces the old one only once it is completely written, which probably means a temporary file plus a rename.

Tests should pin down several cases: a failed load leaves the grid unchanged, the grid never shrinks, " " is skipped, the BOM is stripped, a formula's view depends on placement order, the duplicate-sheet index is right, and a failed save preserves the existing file. Nothing may throw.